tessaro-cli cannot cope with endless or broken input and output. Given /dev/zero as a source it reads forever. A program whose stack never stops growing makes `run` eat memory with no bound. When standard output is a full device, the command still exits 0 as if the result had arrived.

I want three things. Oversized sources should be refused with a clear message. `run` should accept a `--memory-limit N` cap and stop past it with its own exit status. A failed write of the output should be reported as an error.

All new messages and the help text must read correctly in both Italian and English.

This file holds the translation catalogue, `kCatalogue`. It is a table of entries that pair an Italian format string, which serves as the lookup key, with its English equivalent. Call sites such as the one that prints through `tessaro::localized("tessaro-cli: impossibile scrivere l'uscita standard%s%s\n")` pass the Italian text and get the English one back under `--lang en`. A new user-facing message therefore only works in English if an entry exists here whose Italian side matches the call site byte for byte. That includes the newline and every format specifier.

The behaviour itself is being added elsewhere. There is a whole-file reader with a size limit and a memory cap for the machine. The main program now flushes and closes stdout and reports failure. `run` gains an option. My job here is to give each new message its English twin and to keep the two help texts in step.

For `run`'s short usage line I add `[--memory-limit N]` in both languages. I also add an entry for the numeric-option complaint, "%s richiede un numero intero di almeno 1, non '%s'". It takes the option name as a parameter, so the same text probably serves `--max-steps` and `--memory-limit`. The existing tests expect exactly "--max-steps richiede un numero intero di almeno 1, non '…'", and the parameterised form still produces that. Whether an older entry that hard-codes `--max-steps` becomes dead still needs a look.

Next comes the message for hitting the limit: "più di %lld parole di memoria … fermato a PC = %d". It has to match the call site's argument types exactly, with a `%lld` for the count and a `%d` for PC. The test looks for "più di 100000 parole", so the Italian wording is fixed.

Two more entries are a progress line for `check`, "%s: %lld di %lld programmi verificati (%lld %%)", and a "cannot write a temporary copy" message. The progress line carries a literal `%%` that must survive in both languages. The temporary-copy message is probably for reading a pipe once and reusing it. There is also the stdout failure line with two trailing `%s`, probably a separator plus the `strerror` text.

The long help is the part most likely to drift. The Italian text lives in `kUsage` in the main program, and the catalogue key must be identical to it. So I copy the new Italian paragraphs verbatim into the key. These are the wrapped `run` synopsis, the `--memory-limit` description with its default of 16777216 words, the exit statuses (adding 4 for the memory limit), and the note that sources larger than 64 MB are refused and that a failed output write is an error. Then I write the English side with the same meaning and similar line widths. If a single character differs, `--help` under `--lang en` silently falls back to Italian.

As for tests, the shell-driven rows already pin the Italian behaviour. That covers /dev/zero refused as too large, `> /dev/full` giving status 1 with "impossibile scrivere l'uscita standard", and a runaway program under `--memory-limit 100000` giving status 4. I would add `--lang en` counterparts to prove the catalogue lookups hit, including `--help` in English. A check that every catalogue key is actually used by some call site would catch the byte-exact mismatches this kind of table invites.